If a sonvalectl command that changes the DAC cannot write its entry into the history, the DAC must be left exactly as it was. This holds for set, load, factory and undo. The command should fail with one line that names the entry it could not replace and the system's reason, and that points to --no-history for running without a history. Today the tests never cover a history folder that exists but refuses the entry. They also never cover the device vanishing in the middle of set's writes. Without that coverage, a change could quietly break the promise that every change to the DAC can be undone.

The faults test covers two kinds of trouble today. The first is a simulator fault passed in through the environment, such as SONVALE_SIM_UNPLUG_AFTER. The second is "history", where the history path is an ordinary file and not a folder. That second case fails before any entry is attempted. Nothing covers a history folder that is present and usable, where only the entry itself cannot be written. That is the case that matters most for the ordering promise: read the block, keep the entry durably, and only then write to the DAC.

To make the entry fail on every platform, I plan to put a folder at the entry's target name. Permission tricks would not work when the tests run as root or on Windows. A directory in the way makes the rename fail in both places, with ": Is a directory" on one and " (Windows error 5)" on the other. An entry's name is its number plus the UTC second it is kept in, so I cannot know the exact name ahead of time. I compute the next number as entries().size() + 1, written in eight digits. Then I create a folder for every second from two seconds before now to 120 seconds after, which covers a slow machine and a little clock skew. The time in the error text is still unknown, so the test rewrites it to TIME with a regular expression before comparing. It also substitutes the real number for 0000000N in the expected message.

Undo needs an earlier entry to find before it tries to keep a new one. For that row, the test first runs set mute=1, so the blocked number is 2 and one entry survives. The other three commands keep none. In every case I expect exit code 1, no standard output, and exactly 12 requests. For both the history and the entry faults, every request must start with "04 ", which the test treats as a read. The device block must also be byte-for-byte what it was before the command.

One more check applies whenever an entry remains: its first 50 bytes should equal the factory preset. That entry holds what the DAC held before the set that undo would have undone.

The existing checks stay in place: kept.sonvale is unchanged, the folder holds only dac.block and kept.sonvale, and the number of entries is as expected. The file check catches a temporary file the atomic write failed to remove. AtomicFile's comment says it removes the temporary file on failure, and the only exception is a failed folder sync, after which the target has already been replaced.

I also want a row where the device is unplugged during set's writes. That set changes three fields: pcm_mclk[7], thd_range2[1] and volume[1]. With the unplug set after the 13th exchange, I expect 13 requests, the message "the DAC was disconnected", and one kept entry. That shows the entry is written before any write reaches the DAC. The undo row and this row both depend on that ordering.

Separately, historyKeepsTheNewest100 calls entries().last() right after set mute=1. I am adding a check that names the history folder when no entry was kept, so the test fails with a clear message instead of calling last() on an empty list. The test now needs QDateTime for the folder names.